While panning, the canvas frame mesh lists are freed right after every upload. The next frame then allocates them again and pays a page fault on each fresh page, which costs more than writing the data. The same waste happens with staging memory, where only a few chunks are kept. Small working memory should stay between frames, and only large lists should be given back, once nothing new needs uploading.

Right now `upload_canvas_mesh` ends with an unconditional `release_frame_lists(work)`, so `work.frame`'s vertices, depths and indices lose their capacity every frame. A pan writes those lists again every few frames, so each one is a fresh allocation and a fault on every page. I will release them only when two things hold. First, the frame is unchanged: `changed_vertex` has reached `vertex_count` and `changed_index` has reached `index_count`. Second, the bytes the three lists hold, counted from their capacities and element sizes, are at least a threshold. The threshold becomes a `kept_list_bytes` field on `CanvasMeshWork`, not a constant, so a test can lower it. I also update the comment on `frame`. On the device side, `release_staging` gets the same idea. Instead of keeping up to four chunks of exactly `staging_chunk_size`, it keeps completed chunks of any size while the running total fits a 32 MiB budget.

The upload test should pin down several things. After the first upload the lists still hold capacity. An unchanged re-upload below the threshold keeps them. With `kept_list_bytes` lowered to 1024, an unchanged re-upload drops vertices and indices to zero capacity, and `index_count` stays 288. A small helper that re-assembles the same strokes makes the unchanged frame. The staging test needs its bound raised to 32 MiB, and it should also check that something is kept.